After I change a default, whether by resetting a parent type or by arranging a target, the types view can keep showing stale answers and sources for subtypes whose app did not move. The indexes that were already read should catch up with each change, so the view matches what the platform now reports.

Today TypeIndex::read takes current and source for declared types from the applications' index. A change to a parent type changes where a subtype's answer comes from without moving its app, so those stale values persist. Nothing re-reads the indexes after perform() or arrange() lands. Also, readTypes() returns the in-flight future when a read is already running, so a change that lands mid-read is silently absorbed into an older result. I'll read every type's current default and source from the service directly. After a change lands, I'll re-read whichever index is already read, preferring types, since that read pulls in applications anyway. For the in-flight case I considered cancelling and restarting the read. Instead I'll count calls to readTypes() in m_typesAsked and move the read into readTypesOnce(). When a read lands and the count has moved, it chains one more read, and callers keep the same future.

Edge cases: several changes during one read should cause only one follow-up read, not one per change. If neither index was ever read, no re-read happens. The declaration needs the new counter and the two new private functions. The comment on TypeIndex::read should stop claiming that defaults come from apps. A test should reset a parent type and check that a subtype's source updates without its app changing. It should also trigger a change while a types read is pending and check that the final index reflects that change.